The twips-to-pixel conversion helpers are the only free functions in the codebase named in lower camel case. Everything around them, such as SansFace, AtLeastOnePixel, SetBackground and AddLabel, starts with a capital letter. The helpers should follow that same convention everywhere they are defined and called, including the tests, so the naming reads consistently. Layout and behaviour should stay exactly as they are.

The header that defines TwipsPerPixel also provides twips, which rounds to the nearest whole pixel with halves away from zero, plus twipsSize, twipsRect and pixelsToTwips. They are constexpr free functions. Every other helper in the project uses PascalCase, so these four stand out. I'm renaming them to Twips, TwipsSize, TwipsRect and PixelsToTwips and leaving their bodies alone. The rounding of negative values, like the -10 top of the wind label, comes out the same.

In this settings dialog that means updating the Place helper, the setFixedSize call and the threshold edit geometry. The same rename has to happen in the main window, the compass and trend views, the instructions window and the main-window tests. I don't want old lowercase aliases kept alongside the new names, because two spellings of the same helper would defeat the purpose. Any call site I miss will simply fail to compile, so a full build should catch them all. The existing tests that compare window sizes and history pane heights against TwipsSize and Twips should pass unchanged, and no new test is needed.